TRUNCATE TABLE in the sandbox currently empties a table even when another table has an enabled foreign key pointing at its primary or unique key. That leaves orphaned child rows, and a real Oracle database would refuse. TRUNCATE should instead fail with ORA-02266 ("unique/primary keys in table referenced by enabled foreign keys") in that case. A table whose only references come from itself should still truncate cleanly.

Today TableDdl::Truncate reads the table name and checks that the object is a TABLE, returning error 942 otherwise. It then runs a plain DELETE FROM on the storage table. No delete rule of any child table fires, so rows in other tables that reference this one are left dangling. Oracle handles this by refusing the truncate outright rather than cascading. I want the same behaviour: before deleting, I query SYS.ALL_CONSTRAINTS, joining each referencing constraint r to its referenced constraint p. If p belongs to this owner and table, r is ENABLED, and r is not on the table itself, the truncate fails with 2266.

I exclude self-references on purpose, because a foreign key from a table into itself is satisfied once the table is empty. That raises a second problem. The DELETE probably queues per-statement integrity checks for the self-referencing key, and those could fire or linger. After the delete I clear catalog.Database().Integrity().statementChecks and return the result of the delete. I need to confirm that clearing this list does not drop checks from other pending work in the same statement. Tests should cover three cases. A parent referenced by an enabled child FK is rejected with 2266, and its rows stay. A disabled child FK lets the truncate go through. A self-referencing table truncates with no error.